Reading a DBF or Paradox table stops with a bad-value error at the first empty or null numeric cell. Such cells should be read as gaps, as the CSV reader now treats blanks, so tables with missing values can still be loaded and used for training.

Right now ReadTableSample reads each field of each record with table->GetFloat. It picks the field-number or field-name form depending on r and byName. When GetFloat reports isNull, the code throws EError with msgBadTableValue plus the field name, which rejects the whole sample over one missing value. The rest of the project is learning to handle gaps. The CSV parser collects columns that can be gaps, numbers or categories, and the prediction code checks IsGap and uses GapFill. So a null in a table should become a gap rather than an error.

The gap seems to be stored as NaN, since IsGap tests a double, so I'll write std::nan("") into f.Values[r] and include cmath. I keep the read path as it is. A test should load a table that has null numeric cells and check that those values come back as NaN, while the other cells are unchanged and no error is raised.